On a slow or narrow link, the HTTP client starts as many downloads as the limit allows at once. They split the bandwidth, so every file of an ad arrives late at the same moment, and the ad becomes ready later than if the files had come one after the other. Extras fetched beside an ad, such as icons and landing cards, also queue in plain request order and can delay the files the ad actually needs. Downloads should run back to back on a short link, with needed files ahead of extras. Callers should be able to mark each download as needed or for later. A test server that is stopped right after the client finishes should not have to wait on the client's idle kept-alive connections, so there should be a way to close them.

Today startWaiting fills the download lane up to limits_.maxConcurrentDownloads in one pass, taking transfers from the front of waitingDownloads_, which is a plain FIFO. After a wake, or after the one-second curl_multi_poll, every free slot is used. On loopback or a fast line that costs little. On a link narrower than the files, it splits the bytes evenly, and no file is complete until nearly all of them are. Lowering the limit to one would serialise downloads, but a single slow server would then hold up everything, and the link would sit idle during each new request's round trip. So I admit one more download at a time, and only when no running download still "holds the link".

The holds-the-link test in holdsTheLink works per running download. If it has not progressed for 300 ms, it is stalled and does not count. If no body byte has arrived yet, it is still in its request phase, and I let it hold. For the first 10 ms of body I don't trust its rate. If the rate is under 8 KiB/s, I take it for a slow server rather than a short link and let others start beside it. If the server gave no content length, I cannot estimate the remaining time, so it holds. Otherwise it holds while the remaining bytes at the current rate need longer than the larger of 20 ms and its own time to first byte. That last window is what lets the next request go out just before the current file ends, so the link stays busy. The test needs startedAt, set when the transfer is added to the multi handle, and firstByteAt, which the body's accept function records on the first byte.

The decision now depends on time passing and not only on curl events. When downloads are waiting, run therefore polls with a 5 ms timeout instead of 1000. roomForAnotherDownload reads active_, which only the client's thread touches, so it is computed before taking mutex_. When there is room, the bound passed to take becomes min(activeDownloads_ + 1, max). When there is none, the bound is 0.

For priority, download() gains a trailing Urgency parameter that defaults to needed, so existing callers keep their behaviour. start inserts a download before the first waiting one of lesser urgency. That keeps each group in the order it was asked for and puts needed files ahead of later ones. Other requests stay FIFO.

closeIdleConnections sets a flag under mutex_, wakes the thread, and waits on a condition variable for up to `seconds`. When no transfer is active, run cleans up the multi handle and builds a fresh one through setUpMulti, which keeps the MAXCONNECTS setting. Once it does so, multi_ can change under other threads. Every curl_multi_wakeup from outside the client's thread must therefore run under the lock, which means moving the wakeup in start inside the locked block and locking around it in the destructor. If the wait times out, the flag is cleared so a late idle moment does not drop connections unasked.

A test should use a server that paces its sends through one shared rate and check that files asked together finish one after another rather than all at the end. It should check that later-urgency files are served after needed ones asked at the same time. It should check that connections are reused, by looking at the remote ports the server recorded. Finally, it should check that after closeIdleConnections a stop of the server returns promptly. The reference server's keep-alive and thread-pool settings probably need a look alongside this, so reused connections do not starve its workers.